The date reader takes only day, month, year, so an ISO-style date such as "2021-03-05" is refused, though people paste dates in that form. It also reads a one-digit year as 20xx, so "5/3/2" becomes 2002 while the user is still typing "5/3/2021". Four-digit-year-first dates should be accepted. Half-typed one-digit years should be refused, as three-digit years already are.

Today the reader expects day, month, year. The day and month have one or two digits or a month name. The year has four digits (1753 to 9999) or one or two digits completed by the 00-29 and 30-99 window, and three digits are refused. "2001-03-05" is refused because 2001 cannot be a day. "1/1/5" gives 2005, so a field that parses as the user types jumps to the wrong year partway through. I will extend the parse: when the first part has exactly four digits, it is the year, and the order becomes year, month, day. Separators and the month forms stay the same.

I will also drop one-digit years, so only two or four digits are taken, and rewrite the doc comment to state both rules. Tests should move "1/1/5" to the refusals and accept "2021-03-05", "2021-3-5", a padded " 2020-12-31 ", "2000/02/29" and "2021-Mar-05". They should refuse "2020-20-20", "2021-02-30", "2001-02-29", "1752-12-31", "202-03-05", "02021-03-05" and "2021-03". "20-12-05" must still read as day first. The random input test should build its text from date-shaped pieces so that many samples parse.